The layout cache used when preparing bands keeps every layout it makes until that cell is written. On large reports, where many stretched cells are measured long before they are written, its memory grows without limit. The cache should stay within a configurable memory bound. Past that bound, a cell's write should still reuse the layout from its measure, so each cell is laid out once, and the results should match what the view produces on its own.

Today `layout()` hashes the text and looks it up in `entries_`. With `keep` set, a hit returns the stored layout. Without it, the entry moves into `scratch_` and is erased. On a miss, a `keep` call always puts a new entry into `entries_`, so nothing limits its size. An entry leaves only when its write arrives. I want to keep an approximate byte count per entry: the hash node and bucket, the key's text, the layout's lines, and the widths vector. Entries are admitted to `entries_` only while the total stays within `maxBytes_`, and the count drops when a write takes an entry out. Simply not caching past the bound would lay out every overflowing cell twice. A full LRU is more machinery than this needs.

Past the bound, I put entries into a small secondary map that is cleared once it holds `kRecentEntries` entries. A measure is usually followed soon by its write, so the pair still shares one layout. Lookups check both maps. A clear can drop a measure whose write hasn't come yet; that cell simply gets laid out again. The header needs the new members, the map alias, a constructor taking the bound, and `bytesOf`. The test uses a bound of 0 so every entry takes the overflow path. It runs two passes over more texts than the overflow map holds, and checks that each measure-then-write pair makes exactly one layout with the view's own height and lines.